Converting large files between UTF-8 and CP932 is slower than it should be. Japanese text, which is mostly long runs of double-byte characters, gets one full trip through the conversion loop per character. The writing side also takes more memory, page faults and copies per piece than it needs. I want these conversions and the writes behind them to run noticeably faster. The output must stay byte-for-byte the same, including stray bytes, user-defined codes and block boundaries, and it must not change with how the input is split into pieces or with the machine's byte order.

Today `ToCp932::step` handles one character per pass of its outer loop. It checks for ASCII, then tests three bytes separately for a three-byte sequence and decodes the character. It looks the character up in `codesOfCharacters` (the `toCode` result for every BMP character), checks `c >= 0x800` and `code > 0xFF`, writes the two bytes by shifting, and goes back to the top. `ToUtf8::step` works the same way. It finds each pair through `kLeadRow[lead]` into a vector of 256-entry rows, then goes back through the ASCII check before the next pair.

For kana and kanji text, that per-character trip costs the most: the ASCII test, the separate byte tests, and the two-level lookup. Writes through `char* o` can alias anything, so the compiler probably reloads the table pointers after every store. I plan to hoist `pairs` and `singles` into local const pointers for that reason.

I want each table to hand back exactly what goes out. The CP932 table will hold, for U+0800 to U+FFFF, the two output bytes in write order, so a single two-byte memcpy writes them. Zero means the general path handles the character: below U+0800, a single-byte code, or no code at all. A real pair can never be zero because its lead byte is above 0xFF >> 8. The UTF-8 table will be indexed by the two input bytes read as one native 16-bit number through `pairKey`. The table is built with the same function, so byte order does not matter, and invalid pairs and user-defined codes keep a zero count. That is 65536 four-byte entries, which I accept for a single lookup per pair.

Each direction then gets an inner loop over runs. For UTF-8 input I read four bytes at once and test the mask `0xC0C0F0` against `0x8080E0`. That layout assumes little-endian byte order, so it sits behind `if constexpr (kWordwise)`; I still need to check that this constant is false wherever the layout doesn't hold. The loop requires `i + 4 <= n`, so a character ending exactly at the end of the buffer falls to the general path, which also handles incomplete sequences when `end` is false. After the loop I continue on ASCII, break at `i >= n`, and otherwise take the unchanged general path. On the CP932 side the loop runs while `i + 1 < n`. It stops on a zero count and continues when it reaches the end or an ASCII byte. A lone lead byte at the end of the buffer, a single byte, or an undefined pair then meets the same `isLeadByte` handling as now.

On the writing side, `Utf8Writer` reserves `2 * kPiece` for each gathered buffer, which is more than a piece needs. I'll reserve `kPiece + kPiece / 8` instead. `reserving` reallocates to the exact size whenever a piece comes out slightly larger, and new memory costs a page fault per page, so it should grow by at least half. `openReader` should reserve `kReadAhead` for `head` up front. `ReplacingFile` will send writes of 64 KiB or more straight out after flushing what it has gathered, rather than copying them into its buffer.

The tests should build random texts from ASCII, double-byte characters, half-width and unmapped characters, overlong forms, surrogates, marks, user-area codes and invalid bytes. They should check that converting the whole text matches feeding it in piece by piece in both directions, since the run loops are where block ends and fallbacks meet. For the file, writes of mixed sizes around 65536 must come out whole and in order. A failing large write must fail the file and leave the old text.